The sales document save also has to handle items typed by name that are not in the item list. It should ask the same question and add the item exactly as line resolution already does. Today that wording and insert logic are locked inside the resolver, so a second copy would drift.

Right now the private resolver class builds the "The Item: … is absent in the Item list" message inline. Its insert method writes a Product row with ProdType 2, the name as ProductName and FullName, and the description as InvDescription and PODescription. When a price column is given, it also stores the line's price there. It rejects a blank or non-numeric price with "The price of the item \"%1\" is not a number." None of this is reachable from the new sales save, which needs the same behaviour. I'll lift both pieces into free functions declared in this header. The resolver keeps its flow and just calls them. The header has to include the Value type now.

Once InsertTypedItem is public, the price column comes from any caller and is pasted into the statement text. So I'll refuse anything that isn't a plain identifier and record the reason through the connection's error. I'll pass the description through FieldText inside both functions so callers can hand over raw values.

Tests should pin down:
- the exact question text;
- the inserted columns with and without a price column;
- the not-a-number error;
- refusal of a malformed column name.